In the Guide dialog, and likewise in the Info and Splash dialogs, the web link changes colour while it is pressed. If the user holds the mouse button and drags off the link or the PDF image, the colour follows the pointer in and out instead of the actual press. The link should keep its pressed colour until the button is let go, wherever the pointer is, and then return to rest.

At present TfrmGuida connects the QAbstractButton pressed and released signals of both lnkWeb and imgPDF to lnkWebMouseDown and lnkWebMouseUp. Those signals probably follow the button's down state, and that state follows whether the cursor is over the control. So dragging off mid-press restores the rest colour early, and dragging back sets the pressed colour again, although the physical button never changed. What I want is the raw press and release. Because of the implicit mouse grab, the release still goes to the pressed widget even when the pointer is outside it.

So I'll install the dialog as an event filter on both controls and react to MouseButtonPress and MouseButtonRelease in an eventFilter override. It always defers to QDialog::eventFilter, so the buttons still get their events and the clicked connection to lnkWebClick keeps working. The override needs a declaration in the header, and the file may need the QEvent include. TfrmInfo (lnkWeb and imgEmail) and TfrmSplash (lnkWeb and imgWeb) get the same treatment. A test should press on the link, move outside and check the colour stays pressed. It should then release outside and check that the colour returns to restColor and no click fires.